When an export writes out the separate layers, groups or layer comps of a document, the filename mask has no way to name each piece. Users want tokens for the layer name, its group path, a piece index and the comp name, so the pieces land in distinct, readable files and folders.

Today the filename mask expands whole-document tokens such as %FILENAME%, %EXT% and the sequence %n%. The job carries no notion of a piece, so every piece of one document would expand to the same name. I am giving the job a layer name, group path, piece index and comp name. The mask expander then needs %layer%, %group%, %index% and %comp%, and they must be case-insensitive like the existing tokens. The index is zero-padded; 7 becomes "007". The tests show literal text being lower-cased, so "-night-" stays lower case while the comp value "Night" keeps its case.

The awkward case is a layer at the top of the document, where the group path is empty. Substituting an empty string would leave "My.Holiday//Arm.png", a leading "_Arm.png", or "/Arm.png". That last one would make outputPathFor escape the output folder. So when %group% is empty, I drop the separator that follows it. The tests should check "/" and "_" as separators, check outputPathFor with keep_subfolders yielding "/out/Arm.png", and check that the helper protocol carries the piece fields and the export options round trip.